FITS frames from outside writers do not load correctly when their header is not exactly two 2880-byte blocks long. The loader assumes the camera's layout, so a header that ends in the first block, or runs into a third or later one, yields shifted or wrong pixels with no warning. I want the pixels read from just behind the header block that holds END. When no END is found, the usual two-block layout should still be used, and the frame's message should say so. A note about a missing BZERO should also survive alongside any other note, not be overwritten.

As I understand the loader, load_fits reads the header into f.head and then takes the pixels from wherever the file stands, which is probably byte 5760, the end of two blocks. That is right for our camera, whose END sits in the second block. A writer that finishes the header in the first block puts its pixels at 2880, and a long header pushes them to 8640 or later. Either way we read the wrong bytes. The messages have a separate problem: the missing-BZERO note and the missing-rows note are each written with plain assignment, so the second replaces the first.

My plan is to find END in the header we already hold. If it is within the first 36 cards, the data starts at 2880. If it is elsewhere in the held header, the data starts at head_bytes. Otherwise I read further blocks, up to the tenth, until one holds END. If none does, I fall back to head_bytes and add a note. The scan moves the file position, and the one-block case has to move backwards, so I always seek to the computed offset. A failed seek is reported as a bad frame. I would rather do this than trust NAXIS and the file size, because a truncated file is a case we already report through the missing-rows path. I also need a small helper that appends notes with "; ", used for BZERO, for missing END and for short rows. The header comment in the declaration has to describe the new rule.

The test should write the same ramp with one, two and three header blocks and check that the first and last pixels match the ramp. It should also write a file with no END and no BZERO, then check that both notes appear in the message and that pixel 0 is read from byte 5760.